The content security policy builder has its own private routine for reducing a configured address to its web origin. Other parts of the code also parse URLs, so the same job is done in more than one place, and the copies can drift apart. The CSP origins for the Modrinth CDN, the marketplace and the Modrinth API should come from the project's one shared URL handling.

Right now `web_origin` in this file looks for "://" and returns an empty string if it is missing or sits at position 0. It ends the host at the first '/', '?' or '#', returns an empty string if the host is empty, and lowercases only the scheme before returning the prefix. `build_content_security_policy` uses it for img-src with `modrinth_cdn_origin`, and for connect-src with `marketplace_root` and `modrinth_api_root`. The shared URL header already has encoding and parsing logic, and URL helpers are being consolidated there from the OAuth login code. So I am deleting the local copy and calling `url::web_origin` instead of keeping two parsers that might disagree.

I still need to check how the shared `web_origin` behaves, because the CSP output has to stay the same. It should return an empty string for a missing or empty host. It should lowercase only the scheme, and it should not strip ports or default ports unless that change is intended. If it normalizes more than the local version did, the header text changes. Tests should pin the header value for typical settings. They should also cover a trailing path, a query or fragment, an uppercase scheme, and input with no scheme.